The registration program reads brinfo.ini while we are still writing a hand-off. It can catch a record half written, because every field goes out as its own write. The over=yes marker can also end up somewhere other than the last line. A hand-off should appear all at once, with over=yes last. If it fails, the user should see one error and the old file should stay.

Today handOff first collects every column name and value. It then calls the private write helper 2n + 2 times: the count, a name and a value for each column, and over=yes. Each call is its own profile write that replaces the file. A reader that polls between two of those writes sees a new count with old values. A failing write shows "写出错！" and the next one still runs, so the user can get that message many times. over=yes also stays wherever an earlier run put it, so it is not necessarily the final line the reader waits for.

The profile store now takes a list of ProfileEntry values in one replacement, and an entry flagged atEnd moves to the end of the file. I will build all entries in order, flag over=yes atEnd, and pass them to writeProfileValues once. Gathering names and values separately beforehand is no longer needed, because nothing reaches the file until the list is complete. stopSignal keeps its single writeProfileValue call, so the private write helper goes away. The header comments need updating: the file may now be read during a write, and entries are only added or replaced. Tests should pin down three things. A failure leaves the former file and shows the message once. over=yes ends up on the last line. Extra entries from an earlier, wider record stay in the file.